If someone saves a bring-up script (lines like "device 20" / "write 10 01") under a name that does not end in .i2cs and sends it, the sender treats it as a plain command file. That should not reach the bus. The script needs to be recognised and refused before a single write happens, with an error box that names the file, says which line gave it away, and tells the user to send it under a name ending in .i2cs. The same refusal is wanted when a chosen file was edited into a script before SendFile.

Right now, a file that does not end in .i2cs probably goes straight to the command-file path, where each line is parsed as hex bytes. A script's first real line, "device 20", is not a valid command line. Depending on where parsing gives up, the user either gets a confusing parse error or a partial run after some earlier lines were already written. The fix is to check the content before the first write. I scan for the first meaningful line and see whether it starts with a script keyword. Blank lines and lines that start with ';' are skipped. A leading UTF-8 BOM and leading tabs or spaces are stripped. The keyword match ignores case, so "\tWRITE" after a BOM counts on line 1, and "  device" after a comment and a blank line counts on line 3. Line numbers are one-based and count every physical line. The message quotes the keyword exactly as written.

I want to judge only the start of a line, not search it for keywords. "42 12 80 ; device 20" mentions device inside a trailing comment and must still be sent as a command file. Refusing on a bare mention would break real files. Trusting the extension alone is what caused the problem in the first place, so the content has to decide.

The refusal uses error code 321 and reads "<path> is a bring-up script, not a command file (line N starts with '<kw>'): send it under a name ending in .i2cs". SendFile also needs the check on the edited path, because PrepareCommandFile can accept a file that is later rewritten into a script. In that case the tmp copy must fail with a "Create tmpFile - Error" box, and nothing is written. SendFile still returns Sent there, with outcome.writes at 0, and the tests should pin that down along with exactly one box and empty writes.